When the database server of a server store goes away, every open window waits out its own connect timeout. A lost server also looks like "row deleted", so pages quietly go invalid. Another program's changes never reach the page model either. A lost server should fail fast and end the action cleanly without dropping the shown page. Pages should also learn when others changed the store.

Right now BeforeUse throws a plain StoreError of kind Io when the connection is bad. Callers such as PageModel::Ensure, ReturnToStart and ShowRow catch every StoreError and treat it as "another program deleted this row", so they mark the page invalid. Read clears rows_ before it starts reading, so a failure midway wipes what was shown. I want a subclass of StoreError, still of kind Io, so existing handlers keep working. The page code can then rethrow it ahead of its generic catch. A new flag on kind would need every catch site to inspect the error, and a separate exception type would miss handlers that expect StoreError.

Table also needs OthersChanges(), a counter it can read without a query and without throwing. On a server store it rises with notifications and after a reconnect. A SQLite store returns 0. The Postgres connection will remember unreachable addresses for a few seconds so sibling stores fail at once. Tests should check three things: a lost server keeps the old page rows, ServerLost is not taken for a deleted row, and the stamp taken before reading goes stale when a change arrives during the read.